The result list offers no way to narrow the selection to the fixes near a chosen one. Someone who has found a country's rows and wants only those within some distance of a particular waypoint has to pick them out by hand. Right-clicking a row, or pressing the Menu key or Shift+F10 on the current row, should open a menu that selects every row within a distance the user types around that row's fix. The range should then be kept for the rest of the session so it can be applied again in one step. The count label should update as it does after Find. On large files this has to be quick.

Today the result list (ListResult, a SortedList) only reacts to Find, Select All and the export button. Nothing in this window answers a context menu on it. There is already a Range class that places a fix's latitude and longitude texts In, Out or Unknown relative to a centre and a distance in km. rowsInRange uses it over whole files, but nothing applies it to the rows currently shown. So the need is new plumbing rather than a fix. The list widget has to emit a request carrying a row and a screen position, and this window has to build a menu from it.

The list widget gets a menuRequested(row, point) signal. The window connects to it through guard, as the other handlers are, and calls a new ListResult_ContextMenu. The menu first offers the kept range, captioned with its distance and fix name, once one exists. It then offers a new range around the clicked row, named from the decoded waypoint name. I disable that item when the row's coordinates are not plain decimal degrees. That check needs the parsing inside Range::of pulled out into a plainPoint helper, so I can get a GeoPoint directly. A row of -1 (a click on empty space, or no current row) only shows the kept item. If the menu ends up empty I return without showing it. After the menu, and again after the RangeDialog, I check ended_, because the window may have closed while the modal loop ran. The dialog is prefilled with the previously typed distance, and I keep both that text and the km, so the caption repeats what the user typed.

For the selection itself I could feed rangeTest through the existing line-by-line machinery. But the shown rows are already a CountryRows. A dedicated placesInRange that walks it, reads ahead, and merges consecutive In rows into runs gives SetSelectedRanges exactly what it needs, together with a count. Only In rows are selected; Unknown rows are left out. The work sits inside a BusyPointer, and the label is then set through resultsLabel, the same way Command2_Click does it.

Scattered selections produce many runs. SetSelectedRanges currently uses ClearAndSelect, and Qt's comparison of the old and new selections grows with the product of their run counts. I change it to clear first and then Select, and explain why in a comment there. The header gains the KeptRange struct, keptRange_ and selectWithinRange. The benchmark should gain a case that selects within 250 nm of the first row, starting from no selection.

Tests should pin several behaviours. A row with unplaceable coordinates leaves the new-range item disabled. Cancelling the dialog changes neither the selection nor the kept range. Choosing the kept item reselects exactly the In rows, in merged runs, and the label count matches. The menu opens at the current row for the Menu key and for Shift+F10. A right-click below the last row gives row -1.